SQLite failures in JetDatabase::RunNative are raised as core::Error without saying what kind of failure they are. Callers that branch on the error's kind get no deliberate classification. These failures should be classified explicitly, the same way as other SQLite-related errors across the project.

Today RunNative throws core::Error carrying only sqlite3_errmsg(db_) in two places. One is when sqlite3_prepare_v2 fails. The other is when the step loop ends with a code other than SQLITE_DONE. The other SQLite paths are being moved to pass an explicit Error::Kind. Those include session open, function registration, the bench helpers and the reader tools. Call sites now choose kIo for file problems, kInternal for logic faults, and kOther for engine-level failures. Some handlers probably propagate e.kind(), as the price import now does, so every throw should state its kind on purpose.

Prepare or step failures here are generic engine errors, not file I/O, so kOther fits both. The messages stay the same. The finalize before the throw still runs, so the statement is not leaked. It is worth checking whether Error still has a one-argument constructor, and whether other call sites rely on it. A test should run malformed SQL through RunNative and assert that kind() is kOther and that the message is SQLite's own.